When the CLI runs as a watch (repeated readings, table output), the tables come one after another with only a blank line between them. Nothing says when each one was read. A user scrolling back or saving the output can't tell the readings apart in time. Each table of a watch should carry its local read time. JSON output should stay one array per line.

ReadLoop already prints a blank line before every table after the first, and only when options.json is off. Then it writes either CReadingReport::Json or CReadingReport::Table and flushes. I want a time-stamp line to go out just before each table, only when options.watchSeconds is set and the output is not JSON. That keeps a one-shot read unchanged and keeps JSON one array per line. The text itself comes from a new CReadingReport::TimeStamp that formats a std::tm, so the report module owns the format.

If I read the clock straight from the system, a test couldn't pin the output. So the constructor takes an optional const ILocalTime*. When it is null, the reference binds to an owned CSystemLocalTime member, which has to be declared before m_localTime so it exists first. Existing callers stay valid through the default argument. A test should inject a fixed clock and check that a watch prints the stamp above every table, and that neither JSON nor a single read does.